Resuming a rescue can wrongly accept a different source disk. Today, once the map's fingerprint hashes the same on the source, the image is taken as made from this source and nothing else is compared. But the fingerprint may sit where two disks formatted alike share the same bytes, such as the start of a FAT. Resuming onto such a disk would mix two disks into one image without any warning. Resume should refuse unless the source agrees with the image across its rescued data, not just at one spot. It should still read only a few stretches to decide this.

Right now CheckSameSource checks the fingerprint and returns nothing as soon as the source could read it. It only falls back to comparing data when there is no fingerprint, for example in a map another tool wrote, or when the source can no longer read that spot. The fallback walks the map's Finished blocks from the start and gives up after kBlocksToTry of them. It stops at the first stretch that both the source and the image read. Both paths look at a single early region of the disk, which is exactly where disks formatted alike match. That is why a matching fingerprint proves too little.

I will keep the fingerprint check, including its image-changed refusal, but drop the early return after it. Every resume then also compares stretches spread over the whole source. For each of kSamples evenly spaced offsets (map.Size() / kSamples * sample), I take the next Finished block with map.NextWith and clip it with StretchOf. I compare it only where both source and image still read, and refuse on the first difference. Walking blocks in order would keep all the samples bunched in the early, shared area, which is the same weakness the fingerprint has. Sampling by position reaches the data areas instead. When several offsets land on the same block, that stretch is skipped if it equals the one just compared, so reads are not repeated back to back. Unreadable stretches are simply passed over, as before. A dying disk should not block a resume, and nothing compared still means no refusal. The header comment has to describe the new behaviour.

The resume test asserts that nothing rescued is read again. The new check reads rescued stretches on purpose, so the test must count the reads made before the passes begin. It can do that through the first hook call, bound them (EXPECT_LE 17), and apply the no-reread rule only to the reads after them. The file's opening description should mention the exception. It is still worth a test that a source formatted like the original but with different data further in is refused.